If a program dies partway through setting or querying a position value, after the value has changed but before every subscriber has been posted, those subscribers can be left silently stale. The recovery after a crash should notice this, and the subscribers should still get the current value.

Right now POSMSGSETVALUE writes the new Pval into shared state and then calls post_all if there are subscribers. POSMSGQUERYVALUE just calls post_all with the current value. Both run under the Guard, but nothing records that a post is under way. So a program killed between the store and the end of post_all leaves the value changed while some subscribers never hear of it, and the repair has nothing to tell it that.

I'm putting a Posting scope object, for kPos and ObjInx, into both functions. In the setter it goes after the early return for an unchanged value and before cur is written, so the mark already exists when the value moves. While the scope is open, S().h.posting holds the family and index, and the destructor sets it back to 0 on every exit. An RAII scope beats hand-written set and clear calls because none of the returns can leave the mark set. The digital and analog families get the same treatment.

The repair still needs a look. On finding a nonzero posting it should probably owe_all for that idx and then wake_all. A test should kill a program in the middle of a post and then check that each subscriber receives the final Pval. It should also check that a set with an unchanged value never writes posting.